Sign-in failures are misreported. A 400 or 403 page with no OAuth error in it is taken as a refused password, but such pages often come from a gateway or firewall in front of the service. The user is then told to check the password when the real trouble lies elsewhere. When the password really is refused, the login page shows only a fixed sentence and drops whatever reason the service gave. The wanted outcome: only a genuine refusal reads as a refusal. A refusal carries the service's own words, with the password and access token never shown. A reply the service did send is never called unreachable.

At present `credentialsRefused` looks at the OAuth error code when the reply has one, and counts only `invalid_grant` as a refusal. When there is no error object, it counts any 400, 401 or 403 status as a refusal. Those last two statuses are the weak point. A proxy, gateway or web firewall returns 400 and 403 pages just as readily as the service does. Without an error object, only a 401 really says the credentials were not accepted. I narrow the fallback to 401 alone. A bare 400 or 403 then falls through to the service-error branch, where the status and any words with it are reported. I keep the `invalid_grant` test unchanged, because an error object is the service speaking for itself.

The "did the service answer" test is written two ways in `Initialize`. The account request and the group request use `transportOk`, while the token failure branch uses `transportOk && complete`. I want one notion, `answered()` on the last result, used in all three places. That way a truncated or incomplete reply is treated alike wherever it occurs. `parseReply` now treats an over-long reply with an HTTP status as the service's answer rather than a failed request. So `answered()` probably has to count such a reply as answered, or an oversized error page would again show up as Unreachable. I need to check how `answered()` handles `oversized` before relying on it.

For the Rejected cause, I replace the fixed sentence with `SignInRejectedCause(FRecError, s)`. It keeps the same opening words and adds the service's reason after a colon. The service's description is untrusted text, and it might echo the password or the token. So both the rejected cause and `SignInServiceCause` need the whole sign-in values, not a two-item list. That lets the text helpers build every spelling of the secrets to mask from `PortalSignInValues`. `SignInServiceCause` therefore takes `s` as well. When there is no description at all, the rejected text should probably stay as the bare sentence.

Tests should cover these cases. A 401 with no body is Rejected. A 403 HTML page with no JSON is a ServiceError, not a refusal. An `invalid_grant` reply carrying a description is Rejected, and the cause ends with that description, as the end-to-end test expecting ": Bad credentials" does. A description that contains the password or token, in any case or encoding, never shows it. A dropped connection is still Unreachable, with its refusal text. An oversized error reply is not reported as Unreachable.